The power-draw end-to-end tests carry their own copy of the logic for rewriting a fake battery's power_now. That copy has to stay in step with how other tests rewrite battery values. We want one shared way of setting any battery attribute so the fixtures behave the same everywhere.

Right now PowerDraw::SetPowerNow does all the work itself. It reads the battery's uevent and regex-replaces the POWER_SUPPLY_POWER_NOW line. It writes uevent.new and power_now.new, then renames each over the live file. The base test class already has SetEnergyNow for energy_now, which per its comment rewrites the value "file and uevent alike". So this is probably the same dance repeated with a different key. Two copies invite drift: a fix to one, for example in how uevent keys or negative values are matched, would miss the other.

I'll add SetSupplyValue(battery, attribute, value) to the shared test base and make SetPowerNow a one-line call with "power_now". I'd rather have a generic attribute helper than a second SetPowerNow in the base, because that generalises over every supply value. The helper must turn the attribute name into the uppercased POWER_SUPPLY_ uevent key. It should keep the negative-number match and the write-then-rename order, so readers never see a half-written file. SetEnergyNow could probably be reworked on top of it, but that needs a look. The existing power-draw tests should still pass unchanged, and they pin this behaviour down.